Four test support headers, one each for the orvid, orvidm, tarnel and tarnelm test suites, carry near-identical copies of the same scaffolding. Each has its own code that points XDG_CONFIG_HOME at a unique temporary store folder and later restores or unsets it, plus the same "configure, prepare and process a processor" helpers. A fix to any of this has to be made four times, and the copies can drift apart. I want each suite to get this behaviour from one shared place, with no change to what the tests observe or to the helper signatures the tests already call.

Today the store fixture in this header, MonoStoreTest, does all of the environment work by hand in SetUp. It saves any existing XDG_CONFIG_HOME into a std::optional<std::string>, builds a temp folder named "orvidm_store_" plus a Uuid so parallel test programs don't collide, asserts that the folder was created, and sets XDG_CONFIG_HOME to it. TearDown clears the stored-setting reader and resets the mono settings. It then restores or unsets the variable and deletes the folder. makePreparedProcessor calls setPlayConfigDetails and prepareToPlay, and process builds an empty MidiBuffer for processBlock. The sibling headers repeat the same environment and processor steps with only the prefix and processor type changed.

I'll move the environment and folder handling into a scoped RAII type in tests/common. It takes the prefix, creates the folder and redirects XDG_CONFIG_HOME when constructed, and restores the variable and deletes the folder when destroyed. It exposes the folder and whether creation worked. The fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it in order. The settings reset has to run while the temp store is still in place, before the old environment comes back. That is why TearDown keeps its existing calls first and only then resets the optional, rather than relying on member destruction order. I keep the `folder` member as a copy because the fixture's own helpers, such as the recursive child-file listing, already use it.

For the processor helpers, a templated makePrepared and a processBuffer in a shared header fit better than a common base class. The four processors share no test-facing type of their own, and a function template keeps each suite's existing makePreparedProcessor and process wrappers with their signatures and the default block size of 512. Tests should not need touching. After this, <cstdlib> and <string> are no longer used here and can go. The shared headers need to be added wherever the build lists test sources or include paths, which still needs a look.

One edge case: if folder creation fails, the ASSERT aborts SetUp, but the scoped object already exists, so TearDown still resets it and the environment is still restored. The existing store tests are the check. They should pass unchanged, and running the suites side by side should still show no cross-talk between store folders.